Parts of the sources do not match the project's formatting conventions. Trailing comments on member declarations sit at uneven columns, and some constructor initializer lists are crammed onto lines instead of being laid out one member per line. Other lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change.

In this file the only problems are layout. The trailing comments on the `FuzzyInputs` members (`sizes`, `inputs`, `antecedents`, `scratch`) are padded to one column, but not the column the formatter would pick from the longest declaration. In `LogicalComposition`, the comment on `m_activeRules` is one column off from the comments on `m_activeDegrees` and `m_unmetInput` below it. The constructor's initializer list packs several members per line over two lines. When an initializer list does not fit on one line, the configured style breaks it to one initializer per line.

I am only reformatting, and I keep the initializer order exactly as it is. `m_acc(m_n)` depends on `m_n` being initialised first, and that in turn depends on declaration order. So nothing is reordered and no expression changes, only whitespace. I also leave the constructor body with its `reserve` loop untouched. I take the formatter's output rather than hand-aligning to some other column, because the goal is that a later formatter pass is a no-op. The same pass touches the other files: wrapping over-long `EXPECT_EQ` calls, a long assignment and a range-for body, and realigning member comments in the learner header and the inference settings wrapper.

There is no behaviour to test here. The check that matters is that the build and the existing test suite still pass unchanged. Running the formatter again afterwards should report no differences.